When two counters work the same queue, the head lookup can return someone who is no longer waiting. This happens when another counter allots that candidate after the ranks are computed but before the row is fetched. The lookup should notice this and return whoever is actually next. Otherwise a counter calls a student who is already seated.

ReadQueueHead reads the head in two steps. It first walks the queue to find the rank of the head, then runs a second query, the one starting with QueueHeadColumns(), to fetch that candidate's row. If another connection sets student.fcollcode and seatallot.fcollcode for that app_no between the two steps, the rank no longer matches anyone still waiting. The function may then hand back the served candidate or no candidate at all. The waiting-board read probably has the same two-step gap, so ReadWaiting needs the same fix. After the row fetch, I need to check whether the fetched candidate is still waiting. If not, repeat the walk, or take the next one in rank order. Simply dropping the candidate is not enough, because the list has to stay full.

The test builds a QueueMix, takes the reference head's app_no, and installs a DbConnection statement hook. The hook fires once, just before the row query, and uses a separate connection to allot that candidate to E001. The test should pin down four things: the hook actually fired, a head is still returned, it is not the served candidate, and it equals what ReferenceHead gives after the change. It must also clear the hook afterwards so no other test is affected.